The event list types still carry the old Hungarian "C" prefix as CEventList and CListedEvent. Other newer types in the project are moving to plain names, such as the archive and mapping classes. These two should follow so the naming reads consistently. Every user of the list must keep building and behave exactly as it does now.

This header declares CListedEvent, a view of one record straight from the list's storage: its text, colour, kind and fault flag. It also declares CEventList, the block-table list that appends on one thread and is read from others. Only the names are out of step. The archive classes and the lo-metric mapper are losing their C prefix at the same time, so these two types should drop it as well. CDisplayObj, CMessageInterpreter and the view and document classes keep theirs for now. I rename in place with no alias for the old names. An alias would let stale spellings linger, and a compile error at each use shows me everything that needs touching. The friend declaration inside ListedEvent has to become EventList, or At() loses access to the private fields.

Beyond the class itself, the renaming reaches the out-of-line definitions: the BlockTable Add template, ListedKind, the constructor and destructor, At, PlaceText and Append. It also reaches the document's Events(), GetEvent, ReplaceEvents and m_events, the view's drawing and alert code, the line text cache and the fuzz check helpers. Anything else that names the old types still needs a search. Behaviour is unchanged, so the existing tests only need to compile and pass. The fuzz check helpers, including SameListedRecord, already pin down the listed fields.